The ledger keeps quiet about things a user wants to hear about. When the hourly refresh confirms a pending trade, or a savings plan makes its scheduled buy, nothing tells the user. There is also nowhere to keep alert preferences: the daily alert time, a per-fund threshold for estimate moves, and which alerts were already sent today. We want these events told to the user once each, with the fund code, the confirmed NAV, units and amount, or the plan's amount and day. Settings and the record of sent alerts should live in the ledger, so they survive restarts and no alert repeats.

Today `OpenLedger` sits inside the anonymous namespace. It attaches the ledger as "lg", creates the schema from the script if needed, and stamps `user_version`. Nothing outside this file can reach the ledger through it. `MakePlanBuys` inserts each due plan buy with `InsertTrade(db, t, nullptr)` and throws away the new id. `Reconcile` reads the trades, replays them, and for every trade whose confirmation differs from `before[i]` according to `SameConfirmation`, runs the update. `ConfirmAll` calls it inside a transaction. Nothing in this flow records that a trade has just become confirmed or that a buy was just made, so an alerts layer has nothing to report.

The alerts code needs storage. I plan four tables in the schema script: a key/value `setting` table for things like the alert time, a `threshold` table per fund code, `alert_sent` keyed by day, kind and code so each alert fires once a day, and a `notice` queue with an id, day, kind, text and a `sent` flag. They use CREATE TABLE IF NOT EXISTS like the rest of the script, so an existing ledger should pick them up when it next opens. I still need to check whether `kSchemaVersion` must move. The alerts module also has to open the same attached connection, so I will take `OpenLedger` out of the anonymous namespace and declare it in `LedgerDb.h`. The helpers after it go back into a fresh anonymous namespace.

I want to record confirmations and plan buys where they happen, not reconstruct them later. `Reconcile` is the only place that sees a trade's state before and after a pass. Writing the notice rows in the same transaction means a failed pass that rolls back also drops its notices, and a committed pass cannot lose them. Diffing trade tables afterwards would need a snapshot I don't have. Only `ConfirmAll`, the refresh pass, should notify, so `Reconcile` gets a `notify` flag that defaults to false. The `only` path, which runs for a user's own edit, stays silent, because the user already knows about that trade. It also skips plan buys anyway.

Some edge cases matter. A trade can change on a recalculation even when it was already confirmed, for example after corrected history. So I notify only on a transition from `Pending` to `Confirmed`, not on any difference `SameConfirmation` finds. A plan buy made in this pass may also confirm in the same replay, and it would then produce two notices. So `MakePlanBuys` now collects the new ids in `madeIds`, using the id `InsertTrade` returns, and the confirmation notice skips ids in that set. Notice text is built in GBK through `Utf8ToGbk`, like the existing default remark, with `FormatScaled` at 4 places for NAV and 2 for units and amounts. Each notice is stamped with `today`, not the trade day.

`DayIncome` probably gains a trailing string field for alert bodies that name funds. `MonthIncome` builds it with brace initialisation, so I will pass an empty string there. Other places that aggregate-initialise it still need a look.

A test should pin down the full flow through `TakeDue`. Estimate alerts should respect a per-code threshold against the default, fire once, and stay quiet on a Saturday. The daily summary should come at the stored time, and the NAV income alert should come once. After `ConfirmAll`, a pending buy and a plan's weekly buy should each be told exactly once, with no duplicate confirmation notice for the plan's buy.